Internal-error reports written to stderr print the full compiler signature of the function where the error was raised. For template functions such as the simulation methods, that signature includes the return type, every parameter type and a long "[with ...]" clause, and it runs to hundreds of characters. It buries the file, line and message a reader actually needs. The report should name the function by its bare name, while the rest of the line stays as it is.

Today raise_internal formats its stderr line with where.function_name() taken straight from std::source_location. With GCC-style output that is something like "PyObject* aeso::py::{anonymous}::simulation_method(PyObject*, ...) [with InitialClass = ...]". For a lambda it is "aeso::py::init_module()::<lambda()>". The file and line are already shortened through project_path, so the function name is the one part that stays noisy. I want a small helper in the same anonymous namespace that reduces the signature to the identifier and returns a string_view into it.

The method is to cut at the first '(' to drop parameters and anything after them. If the remaining head ends in '>', I walk backward counting angle brackets to strip explicit template arguments. Then I drop everything up to the last "::" and everything up to the last space, which removes the namespace scope and the return type. The first '(' stops at "init_module" before the lambda marker, which is why the lambda case yields "init_module". The odd cases are operator names like operator() or operator<, which could come out truncated or empty. If the result is empty I fall back to the whole signature, so nothing is ever lost entirely. The view is not null-terminated, so the fprintf call needs "%.*s" with an int length.

A test should feed bare_function_name the two example signatures and check for "simulation_method" and "init_module". It should also cover a nested template argument list, a plain free function, and a case that produces an empty head, which should return the input unchanged.